The pattern cache keeps every compiled expression for the life of the program, so a caller that keeps testing new expression texts makes it grow without limit. The cache should stay bounded in size and still give correct match results for each pattern.

Right now PatternCache::get looks up the text and, on a miss, compiles it and emplaces it into patterns_, and nothing ever removes an entry. Reference data holds only a few dozen expressions, but a caller that builds expressions from varying input adds a new entry for each distinct text. I am setting a cap of 1024 as kMaximo. When a miss arrives and the cache is already at that size, I clear it before inserting. I choose this over LRU eviction because the usual working set is small, so starting afresh is rare and cheap. The cost is that a reference returned by get() holds only until the next get(), and the header comment has to say so. Callers that keep such a reference across calls probably need a look. Clearing has to happen after compiling, so that a text that fails to compile leaves the cache as it was. lastText_ points into the map, and it is set again after the emplace.

The test should push more than kMaximo distinct patterns through RegExp::Test. After each one it checks that size() never goes above kMaximo. It also checks that each anchored pattern matches its own number and rejects that number with a suffix. That way a clear in the middle of the run still gives correct results.